Loading a saved archive with long strings is slow, because every character comes off the stream in its own read. Both string readers in BinaryArchive, the fixed buffer one and the std::u16string one, should pull string data in larger pieces. They must still decode units exactly as now and must still fail cleanly when the stream ends partway through a string.

Today both ReadString overloads loop over the n units that ReadStringUnits reports. For each unit they call ReadU16 and XOR it with the low 16 bits of its index. The buffer form writes into buffer[i] and terminates at n. The u16string form appends with push_back, on purpose, so that a length taken from the stream never sizes an allocation. One ReadU16 per unit means one stream call per unit.

I'll put a private template helper in the header. It fills a fixed 128-byte block through ReadBytes, up to 64 units at a time, assembles each unit little-endian, unmasks it by its absolute index, and passes it to a callback. Both overloads then share one loop while keeping their own storage, and the string still grows only as units arrive. I should check that ReadU16 is little-endian so the decoded values stay the same. A test should cover lengths of 0, 64, 65 and above, and check that a stream truncated in the middle of a block returns false.